Several test suites each keep their own copy of a helper that adds a note to a task by writing an INSERT into TASKNOTES directly. The copies differ slightly. One returns the note's local id by reading the largest LOCALNOTEID in the whole table, one returns nothing, and one looks up the service task id first. The "nothing left unsent" checks are also repeated across suites, and some skip attachments. The test client should offer one shared way to add a note and one shared check for unsent work, so that every suite behaves the same way.

In the refusals test, TestRefusals::addNote inserts a TASKNOTES row for the client's own user and then returns `SELECT MAX(LOCALNOTEID) FROM TASKNOTES`. That value only happens to be the new row's id. It depends on the largest id in the table belonging to the row just inserted, and it scans every owner's notes. TestSyncCycle has the same insert but returns nothing. The fault-injection suite resolves a local task id to a service id and then repeats the insert again. Three copies of one statement will drift apart the moment the note schema or the task window's way of writing notes changes.

I am moving the helper onto ClientCore as addNote(taskId, text). It returns the local id from the database's lastInsertId rather than a MAX query, which ties the id to this insert. I considered keeping a static helper in a shared test header. The client core, though, already owns count, exec and localTaskId, and the notes are written against its own data and session, so a member function fits best. I am adding unsentRows next to it. It folds the duplicated checks for tasks, notes and proposals into one count, and it adds attachments, which none of the copies checked. That makes it slightly stricter, and verifyConsistent and verifyAgainstService should pick this up.

In this file the change is mechanical. I drop the static declaration and its definition, then switch the calls in refusedRowsStayAsideWhileEverythingElseFlows, longTextsTravelWhole and repeatedCreationsAreAnsweredNotWritten to ana->addNote or bob->addNote. The blank-note case still passes a whitespace-only text, and it should still produce a row that the service refuses. The ids held in blank, good and noteLocal are later used against LOCALNOTEID. That only works if lastInsertId returns LOCALNOTEID, which holds when that column is the table's integer row key. I still need to confirm the schema.

For testing, the existing assertions should keep passing unchanged. repeatedCreationsAreAnsweredNotWritten looks up NOTEID by the returned local id, so a wrong id would show up there. The stricter unsentRows check now also covers attachments. That needs a run of the sync-cycle test that deposits plan.txt, to make sure an accepted attachment really ends up with a nonzero ATTACHMENTID.